When I change the MIDI instrument or input device while an answer is still on screen, the saved settings rewind the current question by one. The store already points past the answered question, so after a restart the same question comes back. A settings change should save only that setting and leave the saved progress alone.

Today ChooseInstrument and ChooseInputDevice update appSettings and then call SaveState, which writes the whole state. That includes the question index held in memory. While an answer is shown, that index is one behind the store's, which already points past the answered question, so saving the instrument pulls CurrentQuestion back. Moving the in-memory index forward early would affect the rest of the flow. Instead I add a small StoreChoice helper that sets just the one "GlobalSetting/" key and syncs. Both choose paths use it, and other settings are left untouched.

The test makes the choice right after the click, while the answer is shown. It checks that MidiInstrument becomes 40 on disk, CurrentQuestion stays 1, and replay uses program 40. Before the click it waits until MaturityLevel is 1, so it starts from a settled store. The consistency checker's HistoryDiffers should probably allow a lost answer on either side, meaning a repeated question or a gap of one, rather than just a count within one.